The live monitor page shows dynamic values only as English text, while the rest of the page can switch between English, German, French and Italian. Each live value should come with its label, formatted value and unit in every page language, so a language switch translates the monitor too.

Today the language list exists as two separate copies in the explorer code. IsLanguage compares against "en", "de", "fr" and "it" directly, and Info() writes its own literal array for "languages". The monitor loop builds a single MenuModel for "en" and formats each value with it. To give texts in every language, the monitor has to loop over the same list. A third copy would drift from the other two, so I'm making one accessor, Languages(), that returns a static vector. I'm declaring it in the header next to IsLanguage, and both IsLanguage and Info() use it. IsLanguage becomes a std::ranges::find over that vector, so the file probably needs <algorithm> and <vector>.

In the monitor, each value gets a MenuModel per language. The English value is still kept as "value", so existing readers probably still work. A language whose Detail() returns nothing is just left out of "texts". Tests should pin that Info() still reports the same four languages in the same order, that IsLanguage still rejects anything else, and that "texts" holds an entry per language.